A read with a time limit runs past its limit today. Each read attempt waits its full attempt time of up to 110 ms, even when the limit is due sooner, so a deadline only takes effect once the current attempt ends. In link start-up this adds noticeable delay to every unanswered reply. Limits should end when they are due, on every backend that can manage it.

Right now SerialDevice offers only ReadOne, which waits the backend's whole attempt time: 100 ms of poll or pump on POSIX and the network device, and the COMMTIMEOUTS read time-out on Windows. The port logic checks its limit only between attempts, so a 200 ms reply limit can overrun by most of an attempt. I'm adding a bounded variant, ReadOneWithin(byte, waitMs). It is a virtual with a default that falls back to ReadOne, so any backend that cannot end its wait early still compiles and still respects the limit, only later. ForwardingDevice has to forward it explicitly. Otherwise the default would call the target's ReadOne and lose the bound.

Each backend clamps waitMs to its own attempt wait, and ReadOne becomes ReadOneWithin with the full wait. kAttemptWaitMs turns into uint32_t so the std::min works. The caller must pass at least 1, because poll with 0 would just spin. The port timing logic still needs to call the new method with the remaining time. In the test scripts, a kNoByte step should cost only min(cost, wait). The negotiation timings then drop, since an unanswered reply costs 311 ms instead of 330, and the tests should pin down those exact totals.